Matching words against patterns with several alike bindings is slower than it should be. Every step of the prefix walk and of the word check puts all alike bindings back in order, although only one binding's part has changed. Checking whether a single given word fits a pattern also runs a whole search when it only needs that one word. I want these paths to do work in proportion to what actually changed. The states reached must stay exactly the same, so that deduplication and the match results do not change.

Today, when StepPrefix binds a tile to the first unbound binding in a group, it copies the state, writes the tile into that binding's walk slot and calls Arrange on the whole state. MatchWithLimits does the same thing in word mode after every item it takes, even when the item lies outside any binding, so that no binding's part has moved. Arrange re-sorts every group of alike bindings. The state was already in order before the step, and a step only ever makes one part grow: a count rises, a stage opens, or a tile gets bound. The only thing out of place is that one part, and it can only need to move toward later places in its group.

So I'll add Raise, which takes the binding whose part grew. It starts at that binding's place in its group and swaps the part with the next one while the next is strictly Less, using WalkStarts with size 1 for the walk and WordStarts with WordSize for words. For this it needs to know, for each binding, its group and its place in that group. I'll record both in Lay as the bindings are pushed into their Alike (groupOf_, placeInGroup_). Because parts are only compared strictly, equal neighbours stay put, as does the last slot or a group of one. In MatchWithLimits I'll call Raise only when item.Binding is non-negative. A count outside bindings does not touch any group, so no reordering is needed there. I should still check whether Arrange has other callers or can go.

Separately, the word check in the table code runs a full search through the matcher just to learn whether one word matches. I'll give PatternMatcher a Matches method. It returns false for words longer than MaxSearchLength, feeds the word through Take and stops early on failure, then checks whether any state reached at that length is Accepting. Tests should confirm that Raise leaves the same states as Arrange did after each kind of step, with the same match results and state counts. They should also show that Matches agrees with the search path for words with repeated bindings and for words that are too long.